Search now has to show every package of a registry correctly when the registry holds thousands of them, not just the handful our current search tests use. The existing tests cover two or three packages, so they would not catch a large read that swaps texts, dependencies or sizes between packages, drops a package, or shows an offer that an installed copy should hide. I want an end-to-end check on a registry of a few thousand packages of every shape. For several patterns, search's plain-text and JSON output must match, line by line, what each package's own records say.

The search tests in this file build tiny registries and compare whole outputs against one or two expected tables. That is fine for the format, but it says nothing about a search that reads all packages in one pass. That read probably now goes through a bulk snapshot of the registry instead of loading packages one by one. A bulk read can go wrong in ways two packages never show: rows joined to the wrong package id, a language variant lost, a missing size read as zero, or an installed package failing to hide its matching offer. I want a test where every such mistake changes some visible line.

I will fill the registry directly through PackageRegistry::create and its register calls, using the sample package helpers from registry_fill.h. Publishing a repository and running update would also work, but for three thousand packages it is slow, and it mixes the update path into a test about search. Next to each registration I build what search should print for that package. The expectation then comes from the records themselves and not from a second run of the code under test.

The generated packages vary in every way the output depends on. Some have one title and some also have a German one. A description can be absent, en-US only, de-DE only, or both. For the de-DE-only case I expect a Description row with an empty value, so that edge is pinned too. Dependencies number zero to three, one of them with a "1.2" minimum shown as "name >= 1.2", and their names wrap around modulo the count. Every seventh package has no download or install size, and I expect "-1" for those. I register installed packages first so they get the lowest ids. Every tenth offer not among the twenty-fifth ones below is installed in its own version, which hides the offer. Every twenty-fifth from the fifth on is installed as 0.9, so the offer shows beside it. Installed tables show "Installed size" from the installed record, and offers show "Download size" and "Install size". I am assuming search prints installed packages before offers, each in id order. That matches the order I append expectations in, but the search code needs a look to confirm it.

The patterns exercise different paths, as I understand the search. An empty pattern matches everything. "GEN-1|MACHT" and "macht gen-2" match many packages by name or text. "werkzeug gen-29..$" matches only a few. The filter uses case-insensitive regular expressions over name, titles and descriptions, which mirrors what search matches against. I also assert that each pattern's expectation is not empty, so a broken generator cannot pass by expecting nothing.

I compare output line by line and table by table, with ASSERT and the index in the message. With thousands of lines, one whole-string inequality would be unreadable, and stopping at the first difference points straight at the package. Each run is checked in both plain and JSON format, using the existing plainTable, jsonTable and jsonMessages helpers. I drop the trailing empty element after splitting on newlines.

The file needs includes for QRegularExpression, QSet, algorithm, the package registry header and registry_fill.h. The generator lives in a small class that owns the temporary directory and exposes installDir. The test runs outside the existing Search fixture because it builds its own registry.